The winning walk test saves a winning with two scanned attachments and then checks only the database rows and the files on disk. It never checks what a hall sees when it opens that winning again. A winning that saves correctly but comes back with no attachments or a blank ticket would still pass. The walk should reopen the saved winning in the entry form and confirm that both attachments and the ticket are shown. It should also confirm that releasing the print module's work connection raises no window. The header comment should describe the whole walk, including the hall's concessionaire and parameters being set in their registries.

After the entry form saves, the walk today checks two things. It counts two Clientirighe rows for the winning's id, and it looks for "Scheda firmata.pdf" and "AScheda firmata.pdf" under Documenti/1-1 in the company folder. Then it goes straight to printing the register of the day. That covers the write path and nothing of the read path. FrmVincita fills Lista and txtTiket from the stored rows, and if that loading drops rows, builds paths wrongly or loses the ticket, no test notices. A DB query would only repeat the check the test already makes. The point is what the form shows, so I drive the form itself.

I build a fresh torvincite::FrmVincita on the same host, put the id into LabId, and call aggiornaVideo. That is probably how the form loads an existing record. I need QLabel for LabId. I also need the ListaAllegati header for the Documento column index, so the test does not hard-code a number. Lista must have exactly two top-level items, checked with ASSERT so a short list stops before indexing. The first item's Documento text must be the stored relative path with backslashes, "Documenti\1-1\Scheda firmata.pdf". That differs from the forward-slash form the file check uses on disk, so the test pins that the list shows the path as stored. It also assumes the unprefixed file comes first, so ordering becomes part of the contract. txtTiket must equal kTicket. Because the walk is parameterised, all of this runs on both SQLite and MariaDB.

I scope the reopened form in its own block so it is destroyed before the register step and cannot interfere with it. After that I call ModuloStampa::closeWorkConnection and expect shownSinceLastLook() to be empty. Reopening and closing the connection should be silent, with no stray message box. I also widen the header comment so it mentions the concessionaire and parameters registries the walk goes through.